Recording a stream with cutting at titles turned on has a case nobody checks: a title arrives but no new song starts, so no new file is opened. The sound held back while waiting for that cut should then go back into the same file after the hold ends, with nothing lost and no gap. I want a test that pins this down. It should show that one file is written and that it holds every frame that was decoded. Without it, a silent gap or dropped audio in long uncut recordings could slip through unnoticed.

With cutting at titles on (kEncodePcm | kEncodeCutAtTitle), the encoder holds the sound that arrives after a title, waiting to see whether a cut follows. The existing test CutsOnTheExactSampleAndTitlesWhenHeard covers the case where the cut happens. The opposite case has no test: no cut comes, and the hold must end by putting the held sound back into the file it came from. If that path drops the held blocks, or writes them twice, the file's length no longer matches what was decoded. A test that only checks titles would miss both.

I'll build the stream the same way as the neighbouring tests. ffmpeg makes two sine MP3s, A at 440 Hz for 4 s and B at 1000 Hz for 40 s, written without a Xing header or ID3 tag. The python align server serves them, and the port is read from a file it writes. B is long so the recording runs well past both holds. The stream is created from the local URL, and a kSyncMeta sync counts the titles.

To measure what was decoded, I'll add a DSP with ChannelSetDSP before EncodeStart. It then sees each block just before the encoder does, and it adds up frames only while a flag is set. I set the flag right after ChannelPlay and clear it just before EncodeStop. Because counting starts and stops beside the encoder rather than exactly with it, the comparison allows 0.1 s, which is about a block or two. The file length comes from ReadWavLeft divided by kRate.

Timing follows the server's schedule. Titles "A" at 2 s and "B" at 4 s go by without a cut, and the second hold ends 5 s after "B". So I wait, with a 30 s deadline, until two titles have arrived, then sleep another 7 s so that hold has surely ended. After that I stop, free the stream and call Free. The checks are exactly two titles, a written length within 0.1 s of the decoded length, and a written length over 10 s. The last one guards against a trivially short file, since an empty or tiny file could match a small decoded count. One file, one.wav, is the only output the test reads.

The fixed sleeps tie the test to the server's title times, which is a weak point. The 30 s deadline and the 7 s margin past the 5 s hold should give enough room. If the held sound currently goes missing, the length check is where this test will fail. The fix in the encoder probably still needs a look.